Loading a policy from YAML cannot be interrupted today. A very long document, or a short one whose aliases replay a large anchored node many times, keeps the caller waiting until the load finishes. The caller should be able to ask the load to stop and get a clear "stopped" error back.

Today load_policy takes only the text. It parses the first document and then reads it with a yaml::Reader, and nothing checks in with the caller along the way. Work can grow in two places. Parsing grows with the length of the document. Reading grows with alias replays, so a short file can still cost a lot. I want load_policy to take an optional KeepGoing with an empty default, so existing callers keep working. I'll wrap it in a ProgressCheck that asks every kEventsPerCheck events, and pass that same check to both parse_first_document and the Reader. One counter then covers both phases. Checking only before parsing would miss the alias case.

Order of errors matters. A stopped read may come back as a plain failure, so progress.stopped() has to be tested before the reader's error. Otherwise the caller sees some spurious syntax or shape error instead of kStoppedMessage. The test should cover both paths with a keep_going that always says stop. The first text is a single flow sequence of 5000 items, which stops during parsing. The second is a small metadata mapping that anchors a list and then aliases it 50 times, which stops during reading. Both must return Error{kStoppedMessage}.